The beat tracker reads a jig as 12/8 at half its real bar rate when the tune repeats its phrase every other bar. An example is a 6/8 piece with a bass note on every beat, a tune that comes back two bars later, and a different bar in between. The tracker treats the two-bar phrase as a single bar. It should report 6/8 at the dotted-quarter tempo, place beats and downbeats where a musician counts them, and stop letting the phrase length stand in for the bar length.

In `MostLikelyMeter`, each hypothesis (beat steps times 2, 3 or 4 beats per bar) gets a bonus of `kBarRepetition` times `Repetition(grid, bar)`. That is the music's self-similarity at a lag of exactly one bar. A jig whose tune returns every two bars, with a fresh bar between, has weak repetition at a 6/8 bar's lag and strong repetition at twice that lag. Twice that lag is exactly one 12/8 bar. So the 12/8 hypothesis collects the whole repetition bonus and 6/8 gets little. The bar ends up as long as the phrase.

My fix credits a bar with the best repetition among lags of one, two, four and eight bars, since tunes repeat over phrases of two or four bars. I keep the candidates in a constant `kRepeatedBars`. For 6/8, two bars later is the same lag that 12/8 sees one bar later, so both hypotheses earn the same credit. The remaining priors and bar features then decide between them, and they should favour the shorter bar when the bass and downbeats support it. I considered penalising long bars directly, but that would hurt real 12/8 and 4/4 music. Crediting multiples is neutral about bar length.

Long lags need a guard. Repetition at a lag near the whole span compares only a handful of notes and can be high by chance. So a multiple above one only counts while twice the lag fits within `lastNote - firstNote`. Because the multiples only grow, I can stop at the first lag that fails. The one-bar lag always counts, which keeps the old behaviour for short pieces. Many hypotheses share lags (a 2-beat bar at a long beat step equals other bars), so I cache each lag's `Repetition` in a vector that starts empty and grows as needed, with new entries set to -1. A new helper, `BarRepetition`, fills it, and one cache is shared across the hypothesis loop. Existing meter tests, such as the fast and slow tempi case, should still pass, and I need to rerun them.

The new test builds 16 bars of two beats each at 100 and 130 beats a minute, with two seeds. A bass root sits on each beat and three triplet eighths sit above it. Even bars repeat one random phrase and odd bars are fresh. The audio is silent, so only the notes drive the result. It checks that a beat is found and that the meter is 6/8. It checks that the tempo is within 5% of 1.5 times the nominal rate, because the meter's beat-quarters scale it. It requires an F-measure above 0.9 on the beats, and another above 0.9 on every second beat taken from `firstDownbeat` against the true downbeats.